Loading a big model file is slower than it should be. Making all its parts costs about as much as reading the file, and today that work only starts once the whole file has been read. The wait should shrink without changing what gets loaded. Any model file, whatever it declares, must load exactly as its text does.

Today loadModelFromFile reads the whole file through readSectionTextFile and only then parses it. readParts calls makeParts(n), which appends n parts built in one block, so the cost of making the parts comes after the read. Reading and making cost about the same on a big model, so they could overlap. I plan to let the reader hand back the first piece it reads. From that head I parse the declared COUNT and start making that many parts on a helper thread, held in a future. makeParts then takes those parts only when the model has no parts yet and the count matches n. Otherwise it builds them fresh, as it does now. The helper thread probably should not split the block again, so PartBlock gets a flag to turn off its own helpers.

The edge cases all come from the head guessing the count wrong. A count may appear after the parts, the count may be over the limit, the file may start with a byte-order mark, the head may hold two counts, the value may not be a number, or another count may sit beyond the head that was looked at. In each case the result must match loadModelFromText on the same text. The test should compare findings, the part count, and each part's name, position and definition. It should also confirm that a count after the parts overrules the head's.